When a composed text is put into the print preview, the view does not open at the point where the text begins. In vertical writing the text starts at the top right of the page, so the reader has to scroll across to find the first lines. Each newly set text should open at its beginning: the top right corner in vertical writing, the top left in horizontal writing.

Today `SetText` stores the text, clears `textPage_` and resets `TB_Page` to 0, and `Redraw` then calls `ShowPage`. Nothing touches `ScrollBox1`'s scroll bars, so the view keeps whatever position the scroll area has. For `Yokogaki` text a top-left start happens to be right. For vertical text it shows the wrong edge. I want a flag that `SetText` raises when a non-null text arrives. When it is raised and `ShowsText()` holds, the horizontal bar goes to its minimum for `Yokogaki` or its maximum otherwise, and the vertical bar goes to 0. I do this after `ShowPage` in `Redraw`, and not inside `ShowPage`, because it should follow a new text, not every page turn.

The hard part is timing. The scroll bars only know the picture's size once the window is shown and laid out. A hidden preview would set the value against an empty range, so the helper returns early when `!isVisible()`. I also override `showEvent`. The layout that showing starts has not run when the event arrives, so I defer the scroll with a zero-delay `QTimer::singleShot` bound to `this`. The header comment for `SetText` needs to describe this, and the header declares the `showEvent` override and the new member.

The test composes a vertical text, opens the preview and waits with `QTRY_VERIFY` until the horizontal bar has a positive maximum and sits at it. The scroll is deferred, so a plain check right away would be unreliable. This needs a `ScrollBox()` accessor on the form, which probably has to be added.